The wall-clock resume figure only compares resume files on against off, with the writer not calling back. The window no longer works that way. It registers a call back, and while a file is being written the turns that end take no copy of their state. So the ratio printed today does not describe what a reader of the window pays.

I want the figure to report three timings: off, on as the window has it, and on with every turn handing its state. It should also say how many files were written while the turns ran. Separately, I want a callgrind figure for many small turns with resume on or off, so the per-turn copying cost can be profiled, not just one big turn.

Today `resumeWall` builds a seven-line quest inline in which every turn runs `X=X+1`. It alternates resume on and off for nine rounds and prints the median of each and their ratio. With resume on it only sets the folder, so every `pressChoice` ends in `keep`, which hands the state to the writer. `resumeBigTurn` is the callgrind figure. It opens `bigStateQuest`, presses once, flushes, and then measures exactly one further press. There is no way to profile a run of small turns.

The session now distinguishes a front end that calls back through `setResumeWritten` from one that does not. With a call back, `keep` leaves the state for later while the writer is busy, and `resumeWritten` hands the current state once the front end gets round to calling it between turns. That is the path the window takes, and the benchmark never exercises it. I add a mode enum with Off, CalledBack and EveryTurn, collect seconds per mode in a `std::array` of vectors, and take the median of each through a small lambda.

For CalledBack I have to imitate the window without an event loop spinning during the timing. The callback runs on the writer's thread. It bumps an atomic counter and queues a call to `session.resumeWritten()` on a plain `QObject` context with `Qt::QueuedConnection`. No events are processed inside the timed loop, so those queued calls run only after the timing. The window would run them between turns. As a result the measured turns mostly take no copy, and the counter tells me how many files the writer actually finished meanwhile. I record `written - before` per round and print its median.

The context is declared after the session, so it is destroyed first and any queued call left over is dropped rather than reaching a dead session. After the timing I call `flushResume` and then `QCoreApplication::processEvents()` so that the queued calls drain within the round. I also flush right after `openQuest`, so that the opening file's write does not spill into the timed turns of any mode. That keeps the three modes comparable. The atomic is needed because the increment happens off the main thread. I should check that `<atomic>` and `<cstdlib>` are reachable from the existing includes. `<array>` has to be added.

For callgrind I generalise `resumeBigTurn` into `resumeTurns(quest, turns, resumeOn)`. It does the same setup and one unmeasured press, then measures `turns` presses. I lift the small quest into a shared `smallQuest` constant used by both this and `resumeWall`. The existing "resume-big-turn" figure keeps its meaning by passing `bigStateQuest()` and 1. A new "resume-small-turns" figure passes `smallQuest` and reads the turn count from the third argument, defaulting to 200. The "off" second argument keeps the same parsing as before. I am not adding a call back to the callgrind figure. Without one, every turn hands its own state, which is the copying cost I want to see instruction by instruction.

This is a measuring program, not a test, so the behaviour itself is pinned by the session tests. One test has a slow disk with a call back, where the latest state is handed only when `resumeWritten` is called. Another checks that a state left for later lands in its own file before the user, quest or folder change, when resume files are turned off, and at the session's end. Here I only need the figures to run, to print sensible medians, and to show the files-written count as small relative to the turns.